The tests of the drawing-preparation step check the drawing only through our own document model. That leaves open whether the file we save is one another program can read, and whether that program finds in it the layers with their colours, the active layer, the circles and the marker text, and the extended-data records exactly as we meant them. I want the fixture to let a test save the drawing and compare it, line by line, with what an independent DXF reader reports. I also want the fake client to fail if anything asks for an on-screen selection.

The fixture wraps a `LocalClient` in a subclass. Each overridden call, such as `AddCircle` and `AddText`, first records a failure through `Fail` and then defers to the base. That subclass does not yet override `SelectOnScreen`, so a preparation path that asks the user to pick on screen would go through unnoticed. I'll add the same fail-then-forward override for it. The fixture already has helpers that list entities of a type from `doc_`, but everything they report comes from our own in-memory model. A save bug, such as wrong group codes, a dropped layer colour or a mangled xdata record, would pass all of them.

To cover that, I'll add a `ReadBack()` helper. It saves `doc_` to a file under `dir_`, runs Debian's ezdxf on it with `/usr/bin/python3`, and returns the output as lines. I'd rather have a reader we didn't write than parse the file with our own loader, because a reader that shares our assumptions could hide our mistakes. The script first prints any audit errors, then each layer with its colour, then `$CLAYER` (defaulting to '0'), then each model-space entity. Circles and text get their geometry and alignment; anything else gets just its type and layer. After each entity come its xdata records, one line per application with `code:value` pairs. Floats are printed with `%.15g`, so integral values print without a decimal point and the expected strings stay readable. ezdxf adds a Defpoints layer when the file lacks one, so the script skips that layer, or every test would have to expect it.

Edge cases matter here. If the save fails, the helper returns a single "cannot save:" line so the comparison fails with that message. The script's stderr goes into the same output file, which means a Python traceback or a missing module shows up in the mismatch. A non-zero exit status is appended as its own line, so the failure can't be lost even when the output looks plausible. The script and its output sit next to the drawing in `dir_`.

The preparation test can then pin down the layer order and colours, the active "sewer" layer, the three lines, the eleven VANDU circles with their Diameter records, and the marker text with its five records. It does this with one `EXPECT_EQ` on the whole list.